Finding extreme values along rows whose values are adjacent runs the full classifying scan on every row, with a separate NaN look before each one. When the threshold lies in [0, 1], a row's range alone should decide, and those rows should be handled faster. NaN rows must still be refused under kNaN.

Today extremesAlongRows<kNaN> runs the signed_scan.h vector kernel row by row. That kernel keeps running extremes four values at a time and has no sum to wait for, so grouping rows gains it nothing. With kNaN, each row gets a NaN check just before the kernel reads it, while it is in cache. I think that when the threshold is in [0, 1], the range of each row is enough to decide how it falls, so the classifying work is probably wasted there. My plan is to run the range scans of all rows in one loop under such a threshold. A min/max comparison also lets a NaN surface in the range result, so that loop can take over NaN detection and the separate pass goes away.

Any other threshold keeps the current path, a classifying scan with the NaN look just before it. I still need to confirm that both ends of [0, 1] really count as inside, and how a NaN shows up in the range values before I rely on it. The header comment has to describe both paths. Tests should check that the two paths give the same negative and positive outputs and return value at thresholds 0, 1, just outside that range, and inside it. They should also check that under kNaN a row holding a NaN is refused on both paths, with the NaN at the first, middle, or last position of the row.